Passing the code dialog currently leads nowhere: the application has no calibration screen for it to open. A calibration screen is needed over the main window, shown with this scan's live values. Each scan's captured view state must carry that screen's view so the UI can render it.

Right now captureViews copies each model's view into the ViewSnapshot once per scan: the work-date dialog, design editor, order entry, code dialog, range dialog and so on. The Application parts are gaining a calibration model. It is built with the plant, clock, settings and the code dialog, attached to the keypad under its own screen number, and opened by the main screen's calibration opener. The snapshot also needs a calibration field. Without it, the widget side has nothing to draw from. Capturing it here, beside the other screens, keeps its live values in step with this scan, as the snapshot comment promises. A separate path from the widget to the model would let them drift.

I'm also renaming the snapshot's code field to codeDialog. It then reads as the dialog that gates calibration and matches the accessor name. Every reader of snapshot.code needs updating. The old code-dialog widget test is being dropped because the dialog moves to a panel, so a new test should check that calibration's view reaches the snapshot after the code is accepted.